The inclusive-radius test for the geo track buffer only uses a point with positive coordinates whose largest component is y. It should also prove that a point exactly on the radius is kept when its largest component is a negative x.

Right now the test sets g_dGeoTrackRadius to 0.625 and appends a point at (0.375, 0.5, 0), which lies exactly on that radius. It then appends a point nudged by 1/1024 in z and expects m_nCount to stay at 1. That pins down the inclusive boundary, but only for an all-positive point dominated by y. If the distance code treats the largest-magnitude coordinate specially, for example by picking it out or scaling by it, or if it mishandles signs, this input would never expose a wrong axis choice or a missing absolute value.

I'll move the same geometry to (-0.5, 0.375, 0), with the beyond point differing only in z. The magnitude is still 0.625. Every value is a binary fraction, so squaring, and any scaling by 0.5, stays exact and the boundary does not become a rounding question. The expected count and the rest of the test stay as they are. I'll say in a comment that x is the largest coordinate, so nobody "simplifies" the values later. The matching change to the radius computation probably needs its own look.